The log channel constant is copied into more than a dozen source files. The radio commands each keep their own copies of the job-message number and of the helper that logs view messages. These should be defined once, so the copies cannot drift apart and the log output stays exactly as it is.

Right now nearly every source file in the radio and alignment code declares its own LOG_CHANNEL = 0 in an anonymous namespace. Two command files also declare WM_JOB_MESSAGE = 0x401 and an identical logMessage helper that writes "[%s]%03d" with "SendMessage" at LOG_D2. Nothing ties these copies together, so one edit could make one file log differently from the others.

LOG_CHANNEL belongs next to LogPrint in the log header, which every KQ70_LOG user already includes. The job message is one the view receives, so it fits beside WM_VIEW_SAVEDATA in DocumentListener. The helper becomes an inline logViewMessage in that same header. To support this, the header needs to include log/HLogPrint.h.

Every callsite now has to use the shared names, and I need to drop each local LOG_CHANNEL so nothing is redeclared or shadowed. LCD_TYPE_LCD also goes, since nothing uses it anymore. A test should check that the logged text and numbers, 2025 and 0x401, come out the same as before.